The scaled blit is driven by a bare integer mode. The mapping from mode to scale factor and to each instruction set's row fast path is written out by hand in several places: the dispatcher's switch, the variant table, the paths header's sixteen declarations, and the benchmark's own factor and name tables. Adding a filter or an instruction set means editing all of them and keeping them in step. I want one typed notion of "filter" that every part reads: the factor, the name, the fast-path slot, and the valid range. Out-of-range modes must still leave the page untouched.

Right now blitScaled reads gScaleMode into an int. It returns early when the mode is below 0 or above 3. It indexes the chosen variant's ScaleRowPaths array with that int, then switches on 0..3 to call drawBlocks with a hard-coded factor of 2 or 3 and the matching rule. drawBlocks takes the factor as an int template parameter. So "mode 2 is Scale3x with factor 3" is encoded separately in the switch, in the array order that the header describes in a comment, and in the benchmark's factor() and modeNames. Nothing ties these together except convention. The fast paths also show the cost: each instruction set defines four one-line wrappers around scaleRowLanes, and every one of them is declared in the header.

I'm moving everything onto the ScaleFilter enum from the public scaled_blit header. I use scaleFilterFromMode to turn gScaleMode into an optional filter, so an empty optional replaces the hand-written range check and still means "leave the page as it was". drawBlocks takes the filter as its template parameter and derives f with constexpr scaleFactor(filter) as an int64. The rest of its arithmetic keeps the same 64-bit form. The switch then names enumerators instead of numbers. The array slot comes from rowPathIndex(filter), which is simply the enum's underlying value. That keeps the array order identical to the enum order by construction. ScaleRowPaths is sized by std::size(kScaleFilters), so adding a filter grows it automatically.

For the variant table I could keep storing ScaleRowPaths by value. But each SIMD translation unit can now expose one ready-made table, kScaleRowPathsSse2, kScaleRowPathsAvx2 and so on, built from a shared kLaneRowPaths. Those tables are extern consts defined in other files. A constexpr array cannot copy their values at compile time, but it can hold their addresses. So the table becomes Variant<const ScaleRowPaths*>, and the scalar entry points at a local constexpr kNoRowPaths that is all null. At the call site I dereference the chosen pointer before indexing. scaledBlitVariants changes its return type to match, and the header declaration, benchmarks and exactness tests that iterate it must follow.

On edge cases: the early returns for non-positive width or height stay ahead of the filter check, as before. The switch no longer needs a default, because the optional guarantees a valid enumerator. An exhaustive switch also lets the compiler warn if a filter is added without a case. A null entry in any table still means the scalar code draws the whole row, exactly as the old comment promised. The Neon and AVX-512 files need the same reduction to one table as the SSE2 and AVX2 ones. I still need to look at those.

Elsewhere, the benchmark should loop over kScaleFilters and take names from scaleFilterName and factors from scaleFactor. It needs to set gScaleMode via static_cast<int>(filter), which relies on the mode integers equalling the enum values. It should also switch its skip check to cpuLevelRuns rather than comparing levels. The exactness tests probably iterate modes 0..3 as ints and should move to kScaleFilters in the same way.

Tests should pin several things. For every filter and every variant, the output must match the scalar variant pixel for pixel. rowPathIndex must line up with the rule actually dispatched, since a swapped table entry would silently draw the wrong filter. A gScaleMode outside the filter set must leave the page untouched. scaleFactor for Scale3x must stay 3, with 2 for the others.